In the I2C command tests, the log row for a buffered write is expected to show the data in a tidied form, with spacing collapsed and surrounding blanks trimmed. The row should instead show the text as the user typed it, with each line break or tab turned into one blank so the row stays on a single line. The bytes sent, the byte count and what the target receives must stay exactly as they are.

Today the expectations in these rows treat the log row like the command that is sent. "0x01  0x02 " is logged as "0x01 0x02", and "\t0x01\n0x02\r\n" as "0x01 0x02". The commands that reach the buffer are right, because blanks, tabs and line breaks between items add no bytes. The log row, though, should echo what the user entered. Trimming and collapsing hides how the input was laid out. It also makes the row differ from the typed field, probably in a way a screen reader user notices when the row is read aloud. So I keep the sent commands, the "0xA0: 01 02" results and the counts as they are, and change only the expected row text. Doubled and trailing blanks stay in the row, and a leading tab becomes a leading blank.

Line endings need a precise rule. A CRLF pair must count as one break and give one blank, and a lone CR must give one blank of its own. I extend the "lines and tabs" row with "\r\n\r0x03" so it covers both. The sent command then carries three items and a count of 3, and the row reads " 0x01 0x02  0x03", with two blanks where CRLF is followed by a lone CR. The code that builds the row probably has to replace each break or tab with a blank instead of normalising. The companion replies test pins the same rule for the buffered version with " 12  34 56 ".